The WebSocket relay calls the WAF read hooks for client data, upstream responses and upstream frames directly, at every call site. Because of that, unit tests cannot substitute their own hooks to observe or drive the relay. This matters most for tricky paths such as the in_hook guard and the finalizing check. We want the relay's hook calls to be replaceable from tests while production behaviour stays exactly the same.

Today relay_inspect calls kwaf_process_response and then, unless wctx->relay.finalizing is set, kwaf_process_upstream for upstream data. For client data it calls kwaf_process_request. ngx_http_wsgate_relay_install also calls kwaf_process_request on leftover header_in bytes when kwaf_check_flags returns NGX_OK. Each call is wrapped by setting relay.in_hook to 1 and back to 0. Since these are hard-wired calls, a test would need link-time tricks to intercept them. I'd rather use a mutable table of three function pointers, declared in the shared header and defined once here with C linkage. Its defaults are the real functions, and every call site goes through it. That costs one indirection per hook and leaves the call order, the finalizing gate and the in_hook bracketing untouched.

The signatures in the table must match the existing prototypes exactly so the initializer compiles. The definition has to sit inside an extern "C" block so its name matches the header's declaration. Tests should swap in hooks and assert three things: request data reaches only process_request, and the header_in leftover path also invokes it; upstream data calls response and then upstream; and setting finalizing inside the response hook suppresses the upstream hook. A test that swaps hooks should probably restore the defaults afterwards.